When a macro's rows have more events than the event maximum, the extra events are simply dropped when the rows are written to the record. Any key or mouse button pressed before the cut point but released after it then stays held when the macro plays. Overlong rows should instead be cut so that everything still held gets released, and the release events themselves must fit within the maximum. Events of the record that sit after the listed rows must count against the limit too.

Right now RowsToMacro cleans the rows and writes one event per key, movement or wheel row, with the following delay row as that event's delay, until it reaches the event maximum. Whatever comes after that point is discarded. That is where held keys come from: a press can land inside the limit while its release lands outside it. A cut rule with the right behaviour probably already exists on the event side (CutMacroEvents in macro.h), but it works on events and not on rows. I'll add CutRowsToEventMaximum, which applies the same rule to cleaned rows. It keeps the rows of the kept events, each with its delay row. It then appends a release row for every key and button still held, last pressed first, each copied from its press row. The releases count as events, so the cut point moves back until they fit. Rows already within the maximum are left as they are. It returns a small struct with the number of events left out and the texts of the appended release rows, so the UI can report what happened.

The eventsAfter parameter handles record events that the list doesn't show. These count toward the limit, and any of them that are cut are included in nLeftOut. RowsToMacro gets the same defaulted parameter and calls the cut before writing, so existing callers keep compiling. Callers that edit part of a record probably need to pass the count. The behaviour for a key row without a code stays the same. Tests should cover four cases: rows under the limit are unchanged; a cut in the middle of a hold emits the releases in reverse press order; the cut point moves back when the releases would overflow; and eventsAfter shrinks the room available.